When one user may write a file but may not create files in its folder, their window falls back to locking the file itself. The owner's window instead locks a separate lock file beside it. The two windows lock different things and never see each other, so both can save at once and one save overwrites the other's entries. Saves by these two kinds of user should wait for each other, as saves by the same user already do. Separately, the busy message says "1 seconds" when the wait is one second or less; it should read "1 second".

Today Take opens a lock through OpenLock, which reports through OfFile whether it got a lock file beside the target or had to lock the target itself. It then spins on a non-blocking flock until Until, sleeping 10 milliseconds between tries. Afterwards it checks that the lock file it holds is still the one at Path, because the previous holder unlinks its lock file as it lets go. When OfFile is set, that check is skipped entirely. The result is two disjoint locking schemes. A user who can create the lock file locks only that file, and a user who cannot create it locks only the target, so neither excludes the other.

The simplest fix that needs no cooperation from the weaker user is to have the lock-file holder also take the lock on the target. Everyone then ends up holding the target's lock. The lock file still orders the windows that can create it, and the target's lock orders them against everyone else. I could have everyone lock only the target, but a save renames a new file over the target. A lock held on the old inode then stops meaning anything to the next window, while the lock file stays put for as long as it is held. So I keep the lock file and add the target lock on top.

The spin loop now runs twice, so I pull it into a helper, LockUntil, that returns 0 or the errno that stopped it, with EWOULDBLOCK when time runs out. The target is opened read-only, which flock accepts. I add O_NONBLOCK and O_NOCTTY so opening something odd cannot hang, and O_NOFOLLOW and O_CLOEXEC as well. If the target cannot be opened, most likely because it does not exist yet, FileFd stays -1 and the lock file alone carries the lock. No other window can be locking a missing file. If the target's lock times out, I close FileFd and fall into the existing failure path, so this case gets the same Busy message.

The rename problem applies to every lock taken on the target. The weaker user's lock, and now the owner's extra one, may have been acquired on an inode that another window's save has already replaced. So the still-there check becomes a helper, StillThere. It is applied to Fd against the target path when OfFile is set and against Path otherwise. FileFd is also checked against the target whenever it is held. On a mismatch both descriptors are closed and the loop retries, as before. THeld gains FileFd so the destructor can close it along with Fd, after the unlink of the lock file.

The message change is small. The seconds count stays (LockWait() + 999) / 1000, and the "s" is added only when LockWait() exceeds 1000 milliseconds. A one-second wait then reads "1 second", and a string in another test that expects the old wording has to change with it.

The test needs root and the user nobody, and should skip without them. It sets up a folder with mode 0755 holding a file with mode 0666. The writer process drops to nobody with setgid and setuid before it locks anything. First, nobody is started and held in the middle of its step. Then the owner is started, and its first report must show that it is waiting rather than proceeding. Once nobody is released, the owner proceeds. The file must end with both entries in that order after the original line, so that neither save lost the other's work.